Building the source page links every image name inside the addresses that earlier passes inserted. Because of that, the text can grow geometrically. A page whose addresses each contain every name many times can make the output hundreds of megabytes, or exhaust memory. We need a ceiling on how long the substituted text may get. A pass that would push the text past the ceiling should fail and leave the text as it was, and the later passes should still run. The reference substitution used in tests has to follow the same rule.

Today SubstituteSequentially takes only the text and the passes. SequentialSubstitution::run walks the passes in order. For each pass it drains m_pending[pass] and calls PieceTree::tryCut on every occurrence. tryCut replaces the span with a new piece that shows the pass's anchor, or refuses when the span overlaps an earlier cut. Each inserted link is searched again for names, and its address can hold names that later passes link in turn. So with many names per address, each pass multiplies the number of links, and nothing stops the growth.

I want a length limit checked per pass, before any cut is made. Checking during the cuts would leave a pass half applied, and rolling back cuts in the tree would be awkward. Comparing the final string once at the end can't undo the one pass that overflowed, and by then the memory is already spent. So I'll add a maxLength parameter to the free function and the constructor, and add a lengthAfter(pass, occurrences) helper. The helper predicts the text length after the pass without touching the tree. If the prediction is over m_maxLength, the pass is skipped with continue, and its occurrences are already taken out of m_pending. Later passes then see the untouched text, which is the documented behaviour.

lengthAfter has to count exactly the occurrences that tryCut would accept. An occurrence that overlaps an earlier cut in its piece is rejected. To test that without cutting, I'll pull the check out of tryCut into overlapsCut(piece, start, length), which does the same lower_bound and prev-end comparison, and have tryCut call it. Occurrences of the same pass can also overlap each other, because a name can overlap itself. tryCut rejects the second one since the first is already a cut, but in the prediction the first isn't recorded yet. So I'll track the piece and end of the last occurrence taken, and skip any occurrence in that piece that starts before that end. That works only because one piece's occurrences come from one search per region, so they arrive together and in order. I'll move the existing comment about that into the helper. Each accepted occurrence adds the anchor markup size minus the name length to PieceTree::length(). Markup is always longer than a name, so the unsigned arithmetic doesn't wrap. I'll also break as soon as the running length exceeds the limit, so a huge pass doesn't need a full count. anchorOf builds the anchors lazily, so calling it here is fine even if the pass is then skipped.

Callers need a limit. The page builder will use the escaped markup's size plus kMostAddedByLinks, which probably lives in SourcePage.h. The literal reference substitution in the test helpers must change the same way: build nextText, and if it exceeds maxLength, keep the old text and kinds and move on.

For tests, I'll pass an unlimited value, npos, where the old behaviour is expected. One case needs a first pass that overflows while a later pass still applies: with a's links of 29 characters, "a a b" at 60 should give "a a" followed by the linked b. The randomized equivalence test should sometimes use a small random bound, so the prediction, including the same-pass overlap and earlier-cut skips, is checked against the literal version.

Finally, I want an end-to-end capture test where addresses repeat the names forty times. It should check that the source page stays at or below the markup size times two plus kMostAddedByLinks, while still growing past ten megabytes.